The plan view shows its status texts and column headers only in Japanese. The app can already load a translation catalog, but these strings never reach it, so someone running in another language sees untranslated text here. The "衝突" and "規則の誤り" messages are also built by gluing a fixed prefix to the reason, which a translator cannot reorder. Every string in the plan model should go through translation, with the reason placed inside the translatable sentence.

Today `PlanModel::StatusText` returns plain std::string literals for the ToDo, Unchanged and Skipped statuses. It also returns one for the cut-off case, where `plan_.Reaches(i)` is false and the step is not a `RuleError`. For Conflict and RuleError it concatenates a prefix with `step.reason`. `headerData` returns `QStringLiteral`s for the three columns. None of this passes through a translator, so an installed catalog has nothing to replace. `StatusText` works in std::string, not QString, so Qt's `tr` doesn't fit there. Instead I'll include "base/translation.h" and use its `Tr`, as the file list box does. For the two messages that carry a reason, `Substitute` with a `%1` placeholder lets a translator move the reason around. That follows the pattern the list box uses for its invalid-filename error. `step.reason` needs `.str()` to feed `Substitute`'s argument list. The default case still returns `step.reason` untranslated. It is data, not UI wording.

`headerData` already returns a QVariant inside a Qt model, so there I'll use `tr`, matching the menus and windows being converted elsewhere. This probably relies on the class having `Q_OBJECT` or a `tr` in scope, which I should check. The translation extraction also has to pick up both `Tr` and `tr` call sites. A test should confirm that with no catalog loaded, the untranslated text matches today's output exactly. That includes the `衝突: <reason>` formatting. Another check: a reason containing `%` or `%1` must come through unchanged.